The order list only takes a reply through its own loader thread, which fetches over HTTP. A benchmark needs to feed canned replies into the same path, from any thread, so it can measure refresh without a network. Stale replies must still be dropped as they are today.

Today LoadThread does everything inline. It fetches the page with CMorvantoHttpClient::Request. Then, under shared->mutex, it drops the reply if the window is gone or the status or page has moved on. Otherwise it stores the reply with replyStatus, replyPage and replyPending and takes shared->host so it can post. None of this is reachable without a real fetch. I want to lift the handover part into a static HandOver that takes the Shared pointer, status, page and reply. LoadThread ends by calling it. A public member HandOverReply forwards m_shared to it, so the benchmark hits exactly the code the loader uses. A separate test-only injection path would not do, because it could drift from the real one.

The staleness check has to stay identical. A reply whose status or page no longer matches is silently dropped. So is any reply after alive goes false. Since HandOverReply may run on any thread, all shared state stays behind the mutex, as it does now. The header needs the new declarations and an updated comment on LoadThread. A test should show three things: a matching reply sets replyPending and posts WM_ORDERLIST_LOADED, a mismatched status or page changes nothing, and a dead window changes nothing.